The calculator treats time codes purely as durations. Adding 2 hours to 23:00 gives an overflow ("E1:00:00.00") instead of 01:00, and an OUT of 00:10 after an IN of 23:30 cannot give the 40 minutes that actually passed. Users who log times of day across midnight need results to wrap around at midnight. This should be an opt-in choice in the Settings dialog, off by default so current behaviour is unchanged, and remembered across restarts like the other settings.

Today the settings dialog has three check boxes: bump-up dropped frames, allow overflow, and show more rates. The last of these is the model to follow. It is read into CalculatorDialog on start-up, copied into the dialog before DoModal, and written back to the profile only when the value actually changes. A midnight-wrap option fits the same path. It needs a new check box in template 129 with its own control id, a field on SettingsDialog exchanged in DoDataExchange, and a Preference entry with key "wrapAtMidnight", default 0 and range 0 to 1. The calculation itself belongs in the engine, so OnInitDialog and OnSettingsButton pass the flag to the engine and read it back from there, rather than keeping a copy in the dialog.

I am deliberately not folding this into allowOverflow. That option is about fields spilling into the next higher field, not about hours wrapping at 24, and SetOptions takes only those two engine entry options. Keeping wrapping as a separate stored preference leaves existing profiles unaffected.

The test in the settings suite should cover the whole flow. With the option off, 23:00 plus 2:00 must still show the overflow "E1:00:00.00 ". Ticking the box and pressing OK must write wrapAtMidnight=1. After a restart, in OUT − IN editing mode, an IN of 23:30 and an OUT of 00:10 must give a duration of 00:40:00.00, which shows that the choice survives the restart. While editing that suite, I am also replacing the literal 23 in the more-rates test with kListedFormatCount so the count is not hard-coded. The start-up tests use idx1=99 as their out-of-range index.